When saving a file fails, the app shows the raw operating-system error text, for example the English "No space left on device". The rest of the interface is German, so users get a foreign-language message at exactly the moment they need to understand what went wrong. The common failure reasons should read in German: disk full, read-only medium, missing permission, name too long, file already exists, missing folder, different drives, I/O error, and target is a folder. Less common errors should keep the system's own wording rather than a vague or invented German phrase.

Today `FileOps::saveAtomically` turns every errno it meets into text with `QString::fromLocal8Bit(std::strerror(err))`. It does this where `mkstemp` fails, inside the `fail` lambda, after a failed `close`, and after a failed rename. Its header comment promises "the system's reason". So the locale of the C library decides the message, and on most setups that is English. I want one place that maps an errno to a reason, with German text for ENOSPC, EROFS, EACCES, EPERM, ENAMETOOLONG, EEXIST, ENOENT, EXDEV, EIO and EISDIR, and `strerror` as the fallback for every other code. I don't want to translate through Qt's translation files. These texts come from errno values, not from UI strings, and a plain switch keeps them easy to test. I'll expose this as `FileOps::reasonText(int)` in a new files/SystemReasons header so other callers can use it too. Then all four return sites in `saveAtomically` call it, and the header comment changes to say the reason is German.

I'm also reorganising the former platform directory. FileOps moves under files/. Desktop, ModalWait, Translations, WindowFit, Openers and Clock move under desktop/. DigestWait goes to attestation_window. Every include of these headers has to follow: the GPG code, the timestamp code, the windows, main, and the test helpers. The source file for FileOps no longer needs `<cstring>`.

The tests should pin down two things. First, a save into a missing directory returns exactly `reasonText(ENOENT)`, not merely some non-empty text. Second, for each common errno the text contains a German keyword such as "kein Platz" or "schreibgeschützt" and differs from `strerror`. An uncommon code like ENOTTY should come back equal to `strerror`. The checks use substrings, so the exact German wording can still be improved later. The test file also needs `<cerrno>` and `<cstring>`.